Every error path in the HEX insertion code prints its diagnostic separately and then throws a bare exit-code exception. That logs the message at the throw site rather than wherever the error is finally handled. A caller that catches the error and recovers, or reports it differently, can't hold the text back, and the message and the exit code can drift apart. The file should follow the pattern already adopted elsewhere in the project: the error carries its own formatted message, and printing happens where the error is handled. The wording and exit codes users see must stay exactly as they are.

In this file, recordNotFound, checkDestination, insertIntoImage, insertOsccal and insertSerialNumber each fail the same way. They call message(LevelError, fmt, ...) and then throw app_error with ExitFile or ExitUsage. The text reaches the console at the moment of throwing, before any handler sees the exception. So the exception holds only an exit code and loses the reason, and nothing can catch the failure quietly. Other files are being moved to an app_error constructor that takes the exit code, a printf-style format and arguments. In three places a .then(level, text) chain adds follow-up lines such as hints. I want this file to use the same form so that errors are reported in one consistent way.

There is a smaller alternative: keep message() and also pass a plain string to the exception. I'm rejecting it because the text would be printed twice, or the call sites would carry two copies of it. A variadic constructor keeps the format string and arguments as they are, so each site becomes a single throw. recordNotFound shrinks to a one-line [[noreturn]] function. None of these sites prints a secondary line, so none of them needs .then().

Edge cases are mostly about keeping output byte-identical. Each format keeps its trailing "\n". insertIntoImage's conditional "EEPROM"/"FLASH" argument stays in the argument list. insertOsccal still casts the index to int for %d. The exit codes do not change: ExitFile for a missing record, ExitUsage everywhere else. I also need to confirm that the top-level handler prints the stored message at LevelError. If it doesn't, these errors would go silent. I should check too that nothing between the throw and main catches app_error and drops it, since a catch that swallowed the error used to still leave the printed line behind.

Tests should check that each of these failures produces the same stderr text and process exit code as before. Examples are an out-of-range OSCCAL index, a SERNO length outside 1 to 4, a destination address past the limit, and insertion into an empty image. Where exceptions can be caught in-process, a test should also confirm that nothing is printed until the handler reports the error.